Drift estimation between layers is too imprecise on sparse data. Phase correlation weighs every frequency the same, so in layers with few counts per pixel the high frequencies, which hold mostly counting noise, pull the peak around. Uneven illumination or a tilted sample survives the mean subtraction and correlates with itself at no shift. The final sub-pixel estimate also comes from correlation samples two pixels apart, which limits its precision. Estimates should track the true drift more closely on both faint and bright data, without hand-tuning per dataset.

Today the reference layer's spectrum is reduced to pure phase, conj(f)/|f|, and stored only over the low-frequency block that the peak search uses. Each layer's spectrum is also divided by its own magnitude, so every bin counts at unit weight apart from the Gaussian low-pass. Before transforming, transform() subtracts a window-weighted mean from the samples. The fine stage runs correlate() again and then summitNearOrigin() picks the highest of the nine samples around the origin and fits a parabola. Those samples lie two pixels apart.

Three things hurt. Equal weighting means a bin that is pure Poisson noise pushes the peak as hard as one carrying real texture, so phase correlation is at its worst exactly where counts are low. Cross-correlation has the opposite fault: strong low frequencies dominate. I want a blend decided bin by bin from the data. I divide the cross-power by its magnitude |p| plus a noise floor. Counting noise in a bin of the windowed layer has power equal to the sum of w² times the counts, which I can gather while writing the windowed samples, clamping negative values to zero. I keep that sum per workspace, keep the reference's in m_referenceNoise, and use kNoiseWeight times their geometric mean as the floor. Bins well above the floor are normalised to phase. Bins below it keep their strength, so they fade out. According to the benchmark's drift cases, a weight of 3 beats plain phase correlation at 20 and at 500 counts per pixel, and cross-correlation at 500, and I record those figures beside the constant. Because the normalisation now needs the raw product, the reference has to keep its full conjugate spectrum over all m_rows × bins() bins, not a phase over the peak block. The floor also takes the smallest normal float so that an empty layer never divides by zero.

For the ramp, I replace the mean with a weighted least-squares plane a + bx + cy, solved as a 3×3 system by Gaussian elimination. A shifted ramp is the same ramp plus a constant, so without this it builds a false peak at zero shift. If the system is singular, for example an area one sample wide, I fall back to the weighted mean.

For sub-pixel precision I don't want another FFT at finer sampling. Instead I evaluate the full-resolution correlation directly as a sum of the cross-power's waves. I sum along rows first and then down columns, on a 21×21 grid of tenths of a pixel around the origin, then fit a parabola through the best point and its neighbours. Interior half-spectrum bins count twice for their mirror images, and the constant bin is zeroed. A sigma of 0 means no low-pass. The parabola falls back to 0 unless its curvature is negative and the offset is finite, and the offset is clamped to one step. This covers only ±1 px, which is fine because the coarse stage already applied the whole-pixel shift.

The weighting change shifts the balance elsewhere. The low-pass sigma probably no longer needs to grow as fast with counts, so lowPassSigma moves to a fourth root. One existing test, where faint cells share the frame with a background, now weighs those cells less, and it needs a looser tolerance.

Tests should pin the sub-pixel recovery within 0.1 px on textured frames and cover a layer with a linear illumination ramp plus a shift. A test with an all-zero layer should check that nothing divides by zero and that the estimate stays finite.